The monitor device picker in the sidebar does nothing yet. A choice is saved, but no audio ever reaches that second output, so there is no way to hear the mix on headphones while it goes out to a call. Users also want "Tab Echo": mixing a loopback or monitor input, such as a browser tab's audio, into the outgoing mic stream. The device lists should also not offer the program's own JACK clients as devices. The monitor should follow the selected device, and it should stop cleanly on exit.

Today monitorCombo only persists the selection, and a comment notes that the monitor output will open the chosen device once it exists. monitorVolume is a plain atomic owned by the component, with no device thread that reads it. refreshDeviceLists asks the device type for names directly, so on JACK our own clients show up among the choices. The DeviceBlockContext carries no monitor target, so processDeviceBlock cannot feed a second device.

I'm giving MonitorOutput and SystemAudioCapture each a device of its own instead of routing through the main AudioDeviceManager, since the main device is one input/output pair. The engine gets a systemAudioSource hook that calls systemAudioCapture.mixInto, next to the existing modProcessor hook. getNextAudioBlock passes &monitorOutput and &monitorEnabled in the context. processDeviceBlock then has to forward the block when monitoring is on, which needs a check on the other side. The monitor opens from monitorCombo.getText() in two places: at the end of refreshDeviceLists, after the selection is restored, and in the combo's onChange. In the destructor, monitorOutput.close() runs after shutdownAudio so the main callback no longer pushes into it. The device names go through tezmo::platform::listDeviceNames so our own JACK clients are filtered out.

Tests should pin isOwnDevice: "tezmo" and "tezmo-NN" count as our own, while "tezmo-loopback", "tezmo-" and non-JACK types do not. They should also check that picking a monitor entry opens that device, and that the Tab Echo panel works on a JACK server name nobody runs.